Saving and loading a parameter file pops up an error message box from inside the database code. It also reads the device family and user stamps from globals. The benchmarks and tests cannot run it without a UI, and the sheet cannot close its progress display before the error shows. The file code should report problems and take its family and stamps from the caller, and the caller should decide how to show them.

Today the parameter file code has ShowMessage and ShowText helpers that push progress to 100 and call Ui().MessageBox directly. It also reads g_DeviceFamily, g_UserId and the last-modified stamps itself when it builds the header and packs numbers. So the benchmark here calls SaveParameterFile(path, TRUE) and LoadParameterFile(path), and any failure would reach the UI. The database API now takes an options value for saving (family, user, last modified by, time) and a family for loading. Both calls fill an optional message out-parameter instead of showing anything. The sheet shows that message after posting kProgressDone.

In this benchmark file I pass the demo family with empty stamps and a zero time through a small DemoFileOptions helper. I keep one optional message per benchmark and ignore it, because a failed save or load in the timed loop is already reported through SkipWithError. Load gets g_DeviceFamily so it matches what was saved. The unit tests should pin down that the golden bytes still come out when the stamps are passed explicitly, and that a message is produced rather than a box shown.